When a piece whose records exist only in memory jumps to another file, nothing of its progress is kept on disk. On return it starts over from the beginning instead of resuming where it left off. A jump that names a records folder and asks for records to be kept should save the caller's in-memory records into that folder under the caller's name. Returning should then resume from that point. Without that request, the caller should still start again as it does today. A test should pin down both outcomes.

The jump path probably handles callers backed by a records file: it keeps or restores that file alongside the previous target. A caller opened with urec_start_fresh(nullptr) has no file, since urec_has_file() is false. So on jump_file its records are probably just dropped, and jump_file_return reopens the piece from scratch. The jump already carries a records spec and a kJumpKeepRecords flag, so the gap is that the keep path probably does nothing when there is no file. My plan is to have jump_file, when the flag is set and the caller is memory-only, write the records into the jump's records folder as the caller's name with a .rec extension, here "kept/piece.rec". It would record that path as previous_records so the return opens and resumes from it. I prefer this over promoting the caller to a file-backed record at open time, which would change behaviour for pieces that deliberately live in memory, as the existing RecordsWithoutAFileLiveInMemory test expects. Without the flag, no file should be written and the return should start fresh.

The test needs both cases in one loop, with the kept folder cleared and recreated each time so one case's file cannot leak into the other. The target b.v5r uses kNoResumePiece so the jump itself is uneventful. I step the walk piece seven times to reach "Two 0" and jump with request.flags set to the case. I then check whether kept/piece.rec exists and push previous and previous_records onto the jump stack as the caller would. After jump_file_return(0) I expect "Two 0" when records are kept and "#1 0" otherwise. The test also has to free both specs and the request, and close the piece between iterations.